Operator accounts can be created, logged into and given a new password, but there is no way to stop one from being used. An administrator cannot turn an account off temporarily, cannot delete an operator together with everything that operator owns, and a client cannot end its own session. Tokens stay valid until the next password change. We need disabling that ends current sessions and blocks logins, even after a password reset, and re-enabling. We need removal that takes the operator's reminders, descriptions and counters with it. We need logout that ends one session.

Today the store-level tests cover a narrow account lifecycle. `OperatorAccounts::add` refuses a duplicate code. `changePassword` throws for an unknown operator. `login` returns nothing for a wrong password or an unknown code, and otherwise a 64-character token that `sessionOperator` maps back to the code. A password change voids existing tokens. That is the only way a session ends, and nothing takes an account out of service or out of the database. The dispatcher is gaining a `Logout` method and the server's command line an operator verb, so the account layer needs the operations behind them, with tests run against every backend through `TEST_P`.

I add three things to the account layer. The first is `setEnabled(code, bool)`, which throws for an unknown code. The second is `logout(token)`. The third is `remove(code)`, which throws the second time. `list` also reports `enabled` next to `code`. Disabling has to take effect at once. A disabled operator's existing token must stop resolving in `sessionOperator`, and `login` must refuse even the right password. Whether the sessions are deleted or filtered by the flag is an implementation detail. The test only pins the observable result.

One rule needs a deliberate choice. `changePassword` already resets sessions, and it would be easy for the same path to rewrite the whole account row and quietly re-enable it. An administrator resetting a suspended operator's password must not bring the account back. So the test changes the password while disabled, checks that the new password still fails, checks that `list` still reports `enabled` false, and only then re-enables and logs in with the new password.

Removal is the wider change. An operator owns reminder rows, description rows and per-operator number sequences, and removing only the account row would leave orphans that a later `add` of the same code would inherit. The test seeds two reminders and a description for ANA and one reminder for BETO, and opens an ANA session before the removal. After it, ANA's description query is empty, ANA's `lastIssued` for reminders is back to 0, and `agendaOf("ANA")` is empty. BETO's row, sequence and agenda line are untouched, and BETO is the only entry left in `list`. I check the agenda outside the leased-connection block so it goes through the normal read path after the connection is returned. All of this should happen in one transaction, so a failure partway cannot leave half an operator.

The existing test's passwords grow longer ("segredo" becomes "segredo-1", "nova" becomes "nova-senha"), and the login fixture in the client tests moves to "senha-certa". I expect account creation and password changes to start refusing very short passwords, so every fixture that sets one needs a longer value. The deliberately wrong "errada" and the "x" sent to a nonexistent operator can stay, since neither sets a password. The service now hands a session policy to `login`. The store tests still call it with three arguments, so that argument probably needs a default.

Beyond these tests, the JSON-RPC `Logout` and the client `logOut` should be checked end to end. Another call with the old token should fail with `NotAuthenticated`. The command-line operator verbs wiring to `setEnabled` and `remove` still need a look.